The suite covering the application's start and exit runs the app-task thread, throws on worker threads and checks lock order across threads, but its fixture is a plain test like any other. Nothing marks these tests as threaded, so the thread-checking run (the ThreadSanitizer build) cannot pick them out from single-threaded ones. Other suites that start threads have the same gap. These tests should be marked as threaded and run under the thread checker, so races in start-up, shutdown and mode switches are found there. What each test asserts stays the same.

Today the fixture CVeskAppTest derives straight from ::testing::Test. Its constructor creates the test's own "game" and "run" folders so that lock files and start-up data never meet a running game or another test. The tests under it go well past one thread. AStartMakesTheWindowTheDevicesAndTheGameAndTheExitTakesThemDown brings up the window, the devices and the game. AnAppTaskThreadThatCannotStartEndsTheStartWithItsMessage depends on a thread failing to start. AThrowOnAnyThreadIsShownAndTheExitWritesTheSettings runs FailingLayerThread among its cases. ModeSwitchesAndFramesKeepTheLockOrder records lock reports through RecordLockReport while frames and mode switches run. Nothing in the fixture's type says any of this, so a thread-focused run cannot choose these tests.

The need is to sort tests into the thread-checking run. Other suites are getting the same treatment: IdleWait, ParticleSet, IBGVPlay and the lock-order checker's cross-thread test each move onto a shared ThreadTest base from the test support folder and take a "ThreadTest" suffix in their fixture name. I do the same here. I include "support/ThreadTest.h", derive the fixture from ThreadTest and rename it CVeskAppThreadTest. The base type gives one place for whatever a threaded test needs around it, and the suffix lets a name filter select these tests. A filter on names alone would drift as soon as someone adds a fixture without the right name. A base alone would leave the filter nothing to match. The lock-order suite shows why I move the whole fixture and not single tests: it keeps its single-thread, deliberately inverted tests and its death test on a plain ::testing::Test base.

There is one thing to look at before I settle on that. Two tests here fork. ASecondProcessEndsQuietlyAndLeavesTheScreenSaverAlone uses RunInChild, and ACrashedInstanceLeavesNoMutexBehind uses a pipe to a child. The lock-order suite keeps its death test off the thread base because it forks. These tests already take care over forking: the comment says the first instance holds only the lock, because a process with the game's threads running must not fork. So I expect them to be fine on the thread base. Still, I need to check what ThreadTest does around each test and confirm it starts nothing that would make those forks unsafe. If it does, those two tests go under a separate plain fixture with the same folder setup.

The fixture keeps the same body: the folder creation, m_dir and m_boxes. No test changes its assertions. The change is the include, the base, the constructor name and the first argument of every TEST_F in the file. That covers TheFirstInstanceHoldsTheMutexAndTheScreenSaverUntilExit through ModeSwitchesAndFramesKeepTheLockOrder, including the ones after the helper namespaces that define FailingLayerThread and RecordLockReport. Missing one would leave a TEST_F naming a fixture that no longer exists, and the build would stop.

Any script or CI filter that names CVeskAppTest by its old name needs a look, because that name goes away.

For testing, every test should still pass under its new suite name in the normal build, with the same expectations on the mutex, the screen saver, the message boxes and the app task. In the sanitizer build, the name filter should now pick up these tests. ModeSwitchesAndFramesKeepTheLockOrder should still record no lock-order reports there. Any data race reported on start-up or exit should be fixed in the code, not hidden by moving a test back off the thread base.